The dialog-driving tests wait for a window by counting timer ticks against a hard-coded number: 200 ticks of 20 ms in the send-to-friend dialog tests, and other counts elsewhere. Each file picks its own count, so the real time a test waits before giving up is implicit and differs from file to file. It cannot be adjusted in one place for a slow or loaded machine. That leads to flaky failures or needless hangs. I want these waits to follow one shared event-wait time budget, so every timer-driven test gives up after the same amount of time.

Right now DriveDialog ends the dialog once ++g_ticks goes past 200. CloseCommandDialog keeps polling for the friend dialog while ++g_ticks stays below 200. Both timers run at an interval of 20 written straight into SetTimer. The timeout in time is therefore 200 × 20 ms, but that figure exists only as two separate literals that must agree by accident. The other dialog tests use the same pattern with their own numbers: 30 ms ticks against 200 for the options sheet, 50 ms against 100 for the save dialog, and 40 ms against 100 for the menu watcher. No single place says how long a test waits for an event.

I'll give the tick interval a name, kDriveTickMs = 20, and use it in both SetTimer calls. The tick limit will come from the shared helper test_support::EventWaitTicks(kDriveTickMs), which turns the common time budget into a count of ticks for a given interval. I could keep each file's literals and only raise them, but the drift would stay. A helper that takes the interval keeps each timer at its current rate and ties the budget to real time. I'll make the same change in the other test files so they all share it.

The comparisons keep their present form. DriveDialog still uses ">" and CloseCommandDialog still uses "<", so each keeps its off-by-one behaviour while the bound changes. Whatever EventWaitTicks returns needs a look: its return type should compare cleanly with int g_ticks, and it should never return zero, or CloseCommandDialog would give up on its first tick. The failure paths stay the same. The dialog is still ended, or the command check still fails, when the budget runs out. To check the change, I'll run the existing tests: they should still pass normally, and still fail rather than hang when the dialog never appears.